Paths reach native APIs like sqlite3_open_v2 and statx through QFile::encodeName, and each call site does this on its own. Path handling in the settings database and the file-times reader should go through one shared place, so that encoding is consistent and can be changed in one spot.

Right now the SettingsDatabase constructor turns the path into bytes with QFile::encodeName and passes constData() to sqlite3_open_v2 with READWRITE, CREATE and NOMUTEX flags. ReadFileTimes does the same thing before calling statx. QFile is pulled into both files only for that one conversion. If we ever need different behaviour, such as special handling of names the local 8-bit codec cannot represent, we would have to find and edit every call site.

I'll route both callers through Platform::EncodeName, declared in platform/FileNames.h, and drop the QFile includes. I'm keeping the conversion as a plain function that returns a QByteArray. That way the existing constData() usage and its lifetime stay the same: the temporary in sqlite3_open_v2 lives until the call returns, and ReadFileTimes already holds it in a local. Other QFile::encodeName uses elsewhere in the project probably need the same treatment and still need a look. A test should pin down that EncodeName round-trips ASCII and non-ASCII paths the way encodeName did, and that an empty path gives empty bytes.